The command-line tests spell out every user-facing error text by hand: "Must specify an input file", "Unable to open the requested file", the "Exception thrown: " prefix, the invalid-.bsp messages, "Out of memory", and so on. The program writes the same wording as its own literals, and other test files copy it again. Rewording one message means hunting down every copy, and a missed copy gives a confusing failure or a silent mismatch. I want each message defined once, with the program and all tests drawing on that one definition. What users see on screen should not change.

Right now the command-line tests build their expected outcomes from literals such as "Must specify an input file\n\n" and "Exception thrown: Invalid .bsp file! Unexpected end of file!\n\n". The program's run and convert functions pass their own copies of the same words to report, or throw them. The safe-output tests keep a private exception_line helper that adds the "Exception thrown: " prefix and the trailing blank line. The BSP reader tests keep their own unexpected_end and model-index strings. So the same sentence lives in three or four places, and nothing ties them together.

I am moving every message into one shared header of named constants inside the meshwright namespace, and the program will report and throw those constants. This file needs to follow. Each literal becomes a reference to the matching constant, wrapped in a helper that adds the framing the console prints. Messages reported directly, the missing input and the unopenable input, get a plain line with the blank line after it. Messages that come through the catch blocks get the "Exception thrown: " prefix first. The program also adds that prefix to out_of_memory when it catches std::bad_alloc, so that test uses the exception form as well. I have to keep the two cases apart: using the wrong helper would make a test expect a prefix that the program never prints.

Another option is to leave the literals in the tests, so they stay an independent check on the wording. I am not doing that, because the duplication is the problem I want gone. The helpers still build the framing by hand, so the tests still pin down the prefix and the blank line after it. The exact wording of each constant then depends on its single definition. If I want that wording checked on its own, it belongs in one dedicated place. That still needs a look.

The safe-output tests lose their local exception_line, so the helper has to live somewhere shared that both test files include. It is called unqualified, so it probably sits in the meshwright namespace next to the constants, or in a shared test header. I need to confirm where it ends up. These tests also need to see the constants without qualifying every name, so I am wrapping the existing anonymous namespace in namespace meshwright and closing it at the end of the file. The helpers must return std::string, because several expectations build on closing_line with +, and the Outcome's first field compares as a string.

Some edge cases need care. The "last of several paths" test puts closing_line in front of the exception text, because the level is read before the empty output path fails. The directory case expects the unreadable-input exception and not the unopenable one, because fopen succeeds on a directory and the read fails later. I am keeping those pairings exactly as they are. The rejected-level test mixes a constant-based message with a hand-written "BSP info" header. The header stays a literal, since it is verbose output and not an error message.

The tests should keep checking exactly what they check today. The console text for each failure keeps its prefix and blank line. The exit status stays 1, stderr stays empty, and the file set is left as it was. The only difference is that the expected wording now comes from the shared definitions. If every case still passes unchanged, the program's output kept its prefix and blank lines through the move, though its wording now rests on the constants alone.